The hello game's download demo fetches the URL named in the game folder's "download.url" and logs what it got, but the player never sees anything of it. The URL is meant to point at a picture, so the demo should also show that picture on screen: drawn small in the top right corner of the canvas once it is ready, without stalling rendering while the download runs.

Today the download thread fetches the URL once with HttpRequest, then opens it with OpenFile, which fills the "user://cache" cache on the first run and reads from it later. It prints the name and size and closes the file. Nothing ties the result to rendering, and the render function has no hook into the download code. I want the thread to finish by calling core->GetBitmap(url) so the cached file becomes a Bitmap, and the render path to draw it. Doing the GetBitmap call on the thread keeps any blocking off the render loop. The thread writes the pointer and render reads it, so I publish it with an atomic store using release ordering and read it with an acquire load.

The draw function has to tolerate every in-between state. The pointer may still be NULL. The bitmap may exist before its hw.loaded flag says it is on the renderer. The width may be zero, which matters because the scale is 120 divided by the width. In any of these cases it returns without drawing. Otherwise it sets the colour to white so the picture is not tinted and calls DrawBitmapRotated at 570, 50 with no rotation, so the image comes out 120 units wide. The file with hello_render needs a declaration for it, and hello_render calls it after draw_ship and before draw_pointer, so the pointer stays on top. A test should check that nothing is drawn before the load finishes and that the picture shows at that size once it has.